The per-branch stock turnover report ("Relatório de Giro de Estoque por Filial") builds its header and every row by gluing raw `<td>` markup together by hand. Each text field is escaped one call at a time, and CSS classes and colspans are repeated in string literals. The sibling stock reports are moving to a structured description of columns and cells. This one should follow, so that escaping, cell classes and row kinds (separator, data, total) are handled in one place. The HTML it produces should stay the same, including the price columns and the "repeat product" option.

Right now `TFormGiroEstoque3::Escreve` passes `CabecalhoListagem` a `QStringList` of literal header markup, plus a second chunk when `precos` is checked. Each row is emitted through `r.Html` calls: `r.AbreLinhaAlternada()` first, then hand-written `<td class=p3c>` and `<td class=p3>` cells. `Descri`, `Refer`, `Comple`, `CodBar` and `Tam` are wrapped in `TextoHtml`, and the numeric helpers are concatenated unescaped. The separator is a literal `<td colspan=12><hr>` or `<td colspan=10><hr>`. The renderer only ever sees opaque strings, so it cannot tell a separator from a data or total row. Every new column also means repeating the class and escape boilerplate.

I'll use the same structured calls the other giro and movement reports are adopting. The header becomes a `QList<QList<TColuna>>` of title and class pairs, with the two price columns appended as a second group. Rows go through `r.LinhaEmPartes` with a list of cell groups and a `TTipoLinha`. Separators are tagged `TTipoLinha::Separador`; data and total rows pass `l.Tipo`. The separator becomes one `TCelula` holding `THtml{"<hr>"}` with the colspan attached via `Com`. Its 10 or 12 depends on `precos`, as now. The totals cell keeps `colspan=5 align=center`. Data cells no longer name their class. I need to confirm that `LinhaEmPartes` takes each cell's class from the matching header column by position. Otherwise the `p3c` and `p3` alignment would be lost.

I want the emitted HTML to stay the same, so the grouping of parts mirrors the old `Html` calls. The leading empty group stands for the row opening on its own. Next comes the product and complement pair, then the block of eight cells (code, size and branch, then five figures), then the optional prices. Totals are an empty group followed by one group, matching the old two calls. The separator is a single group, like the old single concatenation. I'm keeping this grouping rather than flattening each row into one list, because flattening would probably change line breaks in the output and make comparison against existing output harder.

Escaping needs care. The product text is now built as one plain string, `Descri + " (" + Refer + ")"`, and escaped as a whole. That is equivalent to escaping the pieces, since the literal parentheses and space need no escaping. The `&nbsp;` placeholders for non-repeated groups must be marked as `THtml` so they are not escaped into visible text. The figures from `Quantidade`, `QuantidadeSimples`, `Movimento` and `Dinheiro` are now plain-text cells, where before they went in raw. I still need to check that none of those helpers returns markup or entities. If one does, it has to be wrapped as HTML.

The control flow stays as it is. The total branch writes a separator and then the totals row, then returns. A new group writes a separator only when `repetir` is off. Product and complement are printed on every row when `repetir` is on, and otherwise only on the first row of a group. Row alternation was driven by `AbreLinhaAlternada` and is now presumably done inside `LinhaEmPartes`. I should verify that separators still take part in the alternation, because the old code alternated on them too.

A test should produce this report with each combination of `precos` and `repetir` and compare the HTML with output captured before the rewrite. It should pin the separator colspan, the totals colspan, the per-column classes, the `&nbsp;` placeholders, and the escaping of a product name containing `&` or `<`.